The synth has no way to say which controls yield the same engine update from their current values alone and which act when they change. Anything that replays or coalesces control changes, such as restoring state, needs this answer so that edge-triggered actions are neither lost nor fired twice.

Today onControlChange handles every control the same way, so there is no per-control answer to whether reapplying a value is harmless. For most controls the update depends only on the values. A few act on the change itself. The save, load and random dialog triggers fire on an edge, and so do the five modulation route clear buttons. Switching delayOn off clears the delay lines. chorusOn and delayOn decide whether a silent engine snaps its gain. An oscillator type without a read mode keeps the mode the previous update left, which makes the type depend on history. I add a const query, updatesFromValuesOnly, that takes a CControlDescriptor and returns false for exactly those thirteen variables.

I match on the descriptor's uintVariable pointer rather than on control IDs, because the pointers are the variables the engine reads. A descriptor with no uint variable returns true. Other files probably declare the method and call it, and that needs checking. A test should confirm that each of the thirteen returns false, that an ordinary parameter returns true, and that a descriptor with a null uintVariable returns true.